Starting vornexpl a second time on the same settings folder without "-o" opens a second window. The two windows then write the UP file, the read pointers and the editor files over each other. With "-o" the running window only comes to the front, and the log files named on the new command line are dropped. A later start on a folder that already has a window should always give its files to that window and bring it to the front, then end. If the running window cannot be reached, the new start should say why and exit instead of opening a second writer. "-o" should still be accepted for old shortcuts.

Today main reads whether the first argument is the single-instance switch and builds a TSingleInstance keyed by KeyForFolder of the settings folder. The later start ends only when Acquire fails, the switch was given and ActivateRunning succeeds. In every other case it goes on and opens its own window on the same folder, even when another instance holds the lock. That is the real fault: two windows end up sharing one folder's UP file, read pointers and editor temp file. Even the switch path loses data, because the files on the command line are never passed to the running window.

I am changing the contract rather than only dropping the switch test. TSingleInstance now takes the settings folder itself and has one Start call, which receives the command line's log files as absolute CP932 paths from CommandLineLogFiles. It returns Owner, HandedOver or Refused. Owner goes on to build the window. HandedOver returns 0. Refused prints Refusal() to stderr and also shows it in a warning dialog through a local QtUiServices, then returns 1. Refusal is CP932 with "\r" between lines, so for the terminal I convert it to UTF-8 and turn "\r" into "\n". I still do not want a second writer when the owner is stuck or unreachable, so this refusal is better than falling back to a second window. The header notes that the lock is a kernel lock, so a killed window does not block the next start. I should confirm the lock file behaves that way on the platforms we build for.

Once the switch no longer gates anything, it must not reach TVornExplMain as a file name, so I erase it from the front of the arguments when it is there. IsSingleInstanceSwitch needs care: an argument like "/home/me/NET1.LOG" contains an "o" after its first character. The header now says that a "/" argument naming an existing file is that file, not the switch. CommandLineLogFiles has to follow the same rule so the two agree. The old ActivationRequested lambda becomes ReceiveOtherStarts(instance, window), which presumably calls Serve and on OtherStart loads the handed files and raises the window. Starts that arrive before the window exists wait until Serve, within Start's waitMs, which defaults to 15000. The usage text for "-o" changes to say it is kept only for old shortcuts.

Tests should pin down several things. A second start with files, with or without "-o", hands them over and ends with HandedOver. An owner that does not answer in time gives Refused with a message. An owner that has died leaves the folder free for the next start. An absolute path starting with "/" counts as a file, not the switch. The switch itself never reaches the window's file list.